Unknown distances and fares show up as plain numbers in the train detail view and in the train-number search. The check that a train runs from the boarding station to the alighting station exists only in the desktop window. Unknown figures should read 暂缺 everywhere, and the wrong-direction notice should come from the shared query code.

This header is the shared store of core texts. It already holds kNotOnTrain and the train-caption texts. The "暂缺" wording for an unknown distance lives only in the Qt strings as kDistanceUnknown. The wrong-direction message lives there too as kWrongDirection, and the window checks toZhanci < fromZhanci itself. The detail query now needs to refuse a backwards or same-station leg. It returns missing when alight->zhanci <= board->zhanci, so equal stops count as wrong too. Stop lists and fare panels should also print the unknown marker. All of these run outside Qt, so the texts belong here as std::string_view constants, next to kNotOnTrain. The Qt copies go away, and the window reads text::kUnknownFigure.

kWrongDirection takes two fills, boarding then alighting, in the same order as before. kUnknownFigure is a bare word. The stop code adds its own leading space to match Signed(). Tests should pin down three things. A reversed boarding/alighting pair gives the wrong-direction message. Boarding and alighting at the same stop does too. A stop with an unknown distance shows 暂缺 rather than a number.